Where the helper tools live in an installed build is set by a build macro local to the tool runner, apart from the machine's other fixed places. It should come from the shared places table. A failed spawn should also print the program name in readable form.

Today the tool runner sets its helper folder from its own HOLLIN_HELPER_DIR macro, which falls back to empty, meaning the fixed paths. Other code is moving its fixed locations into one places header: the template folders, the homes and volumes roots, the local Library, preferences, and the repair group. So this file should take kHelperFolder from places::kHelperFolder rather than keep a second way to set it. The empty value still has to mean "use the fixed paths", so the places table probably has to keep that default. The kHelperPaths list itself stays as it is.

When posix_spawn fails, runTool writes the program path straight into its stderr message. That path may come from a helper folder set at build time, so it could contain bytes that would garble the line. I'll pass it through printable from the text header, which is probably already used elsewhere for this. A test should check that the helper folder follows the places value and that the spawn-failure message escapes odd characters while still returning 127.